Several plot test files each build their own copy of the same fixture. Each copy sets up a new document on the 96 dpi canvas, lays out the geometry, computes corners, draws through the renderer with a legend and annotations, and records the output or paints it. The copies have already drifted: different names, different helpers, and different defaults for axis limits and the legend. The classification-fields tests should use one shared fixture and its text helpers instead of their private copy, while keeping the no-legend setup and the expectations they have today.

The classification-fields test file defines its own Plot struct. It calls OnNewDocument, turns the legend off with m_drawLegend = 0, sets the canvas from 96 dpi, lays out the plot and computes corners. It has a Record() that draws into a recording CDC with a LegendBox and an AnnotationLayer. Beside it sit two free helpers: TextsAt, which pulls the coordinates of every "TextOut x y text" entry for a given text, and FirstIndex, which finds the first log line with a given prefix. The renderer test and the density test carry near copies of the same struct. The renderer one takes optional axis limits, and the density one has Layout, Paint and Texts. That is three places to fix whenever drawing setup changes.

The plan is to include a shared plot header that the other test files also use. That header probably has to provide Plot with Corners, Record and Paint, and also TextsAt and FirstIndex, because this file still calls them. The shared Plot most likely follows the renderer test's version, which leaves the legend on. Tests here place text and check draw order, and they assume no legend box, so I keep that assumption explicit with a small NoLegendPlot subclass whose constructor sets doc.m_drawLegend = 0. Both tests construct it in place of the old Plot.

I could add a legend flag to the shared constructor instead. But the density fixture already subclasses to set its own document fields, so a subclass keeps the same pattern. It also leaves the shared constructor's parameters for axis limits alone. One thing to check is ordering. The base constructor probably computes corners before the subclass turns the legend off. The legend only matters at draw time, so that should be harmless. The diagram test still changes m_topAxis.max and calls plot.Corners(), so Corners must stay public on the shared type.

The file's includes shrink to the shared header and gtest, and the sstream include goes with TextsAt. ExpectNear stays local. No expectation changes. The clockwise-label positions and the rule that fields are drawn between the grid and the samples should hold exactly as before. If they do, the shared Record and TextsAt behave the same as the private ones did. If a position shifts, that points to a difference in the shared setup, such as a legend left on, rather than to the renderer.